When saving a file atomically fails, the caller today gets only a sentence of text. Code that needs to react to the kind of failure, such as a missing folder, a refused permission or a full disk, has to compare that text against the system's wording, which is fragile. The save routine should keep its messages, each still naming the target file, and should also report the system's errno whenever a failed system call is the cause. Failures of any other kind should carry no number.

Today save_file_atomic builds every failure but the missing-target one through a local `failed` lambda that takes a reason string and formats it as "reason at path \"target\"". The errno from open, fsync and rename goes through system_text, and the create_directories error_code goes through message(), so the number is dropped at that point. The shared Result now carries an Error with an optional code. The lambda can take an Error instead of a string and rebuild it with the prefixed text, keeping error.code(). That way, the failure from write_all, which is probably already an Error with its errno, keeps its code rather than being flattened to text.

For each call site I pick the right constructor. open and fsync use Error::from_errno(errno), which gives the same text as before plus the code. create_directories uses Error(ec.message(), ec.value()). Strictly, that value belongs to the error_code's category, which is probably the system one here. For rename, I copy errno into a local right away, before any string building, and then build the message with the "failed to persist temporary file:" prefix and that code. The "too many temporary files exist" case is not a system call's failure, so it gets no code.

A test should check that the text still ends with the target path and that the code survives. One case is a target under a read-only parent, which should give EACCES. Another is exhausting name attempts, whose code should be nullopt. Callers that printed the error string directly probably need to read .text() instead.